In the entity edit dialogs, the note under the fields can only be set as the last field of the shared texts struct. Each dialog, such as the user one, should set its own note wording where it is built. The default should stay for dialogs that set none.

Today UtenteTratti::testiGestione() returns a GestioneTesti whose last member, nota, carries "* i campi contrassegnati sono obbligatori". The base constructor of EntityGestioneBase turns it into a QLabel, falling back to the same sentence with a trailing space when nota is empty. The note therefore belongs with titles, size and error messages, even though it only concerns what the dialog shows. It gets fixed before the dialog builds its fields, and it is passed through every traits struct. I am moving it out of GestioneTesti. The base keeps the label as m_nota with the default text and gets a protected impostaNota() setter.

UtenteGestione calls impostaNota first in its constructor, before the field-building lambda. The wording without the trailing space stays exactly as it is now. OperatoreTratti and OperatoreGestione need the same move. Any other traits that still fill nota will stop compiling and should be found and moved too. A test should check that the user dialog's note reads the same string as before, and that a dialog that never sets it still shows the default.